The search can run well past its time budget. When the best move keeps changing it may use up to three times the target, and nothing caps it against the time actually left on the clock. With a short clock that can lose on time, so the search needs an absolute elapsed limit that ends it no matter what the stability rules allow. The existing stability rules must still apply below that limit. Separately, every search and quiescence node copies the whole position, including its full repetition history, although only the live part is ever read. Those copies should cost less.

Right now `TestTime` takes the elapsed time since `SearchStartTick` and checks it against multiples of `TargetTimeMs` picked by `BestMoveStability`. A stable best move stops the search at 0.7 of the target. An unstable one can run to 2.0 or 3.0 of the target. There is no ceiling tied to the real clock, so a search that is already close to the remaining time can still keep going. The host interface is gaining `ClockLeftMs(side)`, which the default host answers with infinity, so the engine has a way to learn how much time is really left.

I'll add a global `SearchHardLimitMs`: the elapsed ms at which the running search stops whatever its budget says. Both its definition and `ResetSearchState` start it at infinity, so any caller that never sets it gets the old behaviour. Whoever sets it is probably the time manager, using the host's clock, and I still need to check where that assignment goes. I'll move the stop decision out of `TestTime` into a `SearchTimeIsUp(elapsed, target, stability, hardLimit)` in the time manager. `TestTime` then only reads the tick and raises `StopSearch`. A pure function can be tested with no search and no host around it. It also puts the time rules in one place, instead of keeping a second copy of the ladder inside the search. The stability ladder itself must give exactly the same answers as before.

The copies are the second half of the change. `work.Pos = *pos` appears at entry and after every move tried, in both `Search` and `Quiesce`, and it copies all of `KeyHistory[KEY_HISTORY_SIZE]`. Only the entries up to `FiftyMoveCounter` matter to make-move and the draw test. I'll move `KeyHistory` to the end of `Position` and add `CopyPosition`. It memcpys everything up to `offsetof(Position, KeyHistory)`, then copies the history in fixed blocks of four up to the counter. A few short fixed copies are probably cheaper than one variable-length call. A `static_assert` that the history size is a multiple of four makes sure the last block never runs past the array. The counter is clamped so that a negative value or one past the end stays in bounds. Entries beyond the counter keep whatever the destination held. That is harmless only while nothing reads past the counter, and the tests have to guard exactly that assumption. All eight assignments in `Search` and `Quiesce` switch to the new function.

A lighter option would be to share one history between copies, but the search relies on each `work` being an independent snapshot that it can restore by copying again. The prefix copy keeps that model. Moving the field only matters where code depends on the struct's layout, and I need to check whether any code does.

Edge cases to watch: a hard limit below the stability bound has to win. An infinite hard limit must never trigger. When the fifty-move counter is zero, the copy still carries entry zero.

For tests, `TimeBoundsFollowStability` keeps its ladder cases with a large default hard limit. It gains cases where the hard limit is the lower bound: stability -2 with a 1200 ms limit, and stability 4 with a 450 ms limit. The repetition test should run a second time through copies whose history is filled in advance with the current key. Any read of a stale entry would then look like a repetition, yet the result codes must stay the same. Another check copies a position with earlier occurrences into a zeroed history and expects the draw to be found. It then clears one copied entry, expects no draw, and confirms that the last entry was carried over from the source.